Drawing many short lines, such as chart ticks, grids and frames, is slow because every primitive works out the device's clip box from scratch. The clip should only be worked out again when it changes. Clipping must stay correct after a clip is selected, combined or restored, and after the surface is resized.

Today DC::Clip() builds a fresh ClipArea on every call. It starts from the surface's width and height. If there is a clip region, it intersects that with the region's box, gives an empty area when the region is empty, and points Shape at the region when it is COMPLEXREGION. LineTo and the other primitives call it once per line, so a tight loop of ticks pays for this each time. I will keep the last box, a "shaped" flag, and the width and height they were computed for, all mutable because Clip() is const. ClipChanged() resets the width to -1, which forces the next call to recompute.

I cache a flag, not a pointer. RestoreDC copies a whole saved state over FState, so the pointer is rebuilt from FState.Clip on each return. I key the cache on surface size because the bitmap can be resized without the DC knowing. SelectClipRgn, CombineClip and RestoreDC must call ClipChanged(). Any other path that writes FState.Clip still needs a look. Because Clip() is lazy, calling ClipChanged() before the region is updated is fine. Tests should check that drawing follows a new, combined or restored clip, that a resized surface widens the box, that an empty region draws nothing, and that a complex region still masks.